The display page still has gaps. If no display service picks up a requested layout, the change vanishes without a word. After staging a layout, the output controls fall back to the layout in force, so a second edit does not build on the first. Setting every control back leaves a staged layout that nobody wants. A second Apply, Keep or Revert can be ignored because it looks like the earlier one. The settings window also shows "not available" for Displays. Each of these should behave sensibly, and the page should be reachable.

Right now reset_from_state always writes the output controls from active_. Once a layout is staged, any later sync repaints the rows with the layout in force, and the next edit is compared against that instead of against what is staged. I want the controls to show staged_ when there is one, which makes edits cumulative. In stage_layout, the !changed case returns early. So if the user sets everything back, the stale staged_ survives and the card keeps offering Apply. I'll drop staged_ there, mark the view dirty, and if the operation we are serving is a staging variant, answer it with a sentence saying the staged changes were dropped. That means computing staging_operation before the early return.

Withdrawn transactions need a card. When a transaction is Withdrawn and carries a message, I'll reuse Kind::Rejected with that message and Try again when a layout is staged. I won't add a new kind, because the user-facing meaning is the same: "Display change was not applied". The sentence about no service answering goes in a header constant, kNoServiceSentence, so the code that withdraws and the tests use the same text. Apply, Keep and Revert carry no value, so their keys repeat. triggers_written_for_ has to clear whenever a new operation is taken or a different key is running. Otherwise a second Apply gets swallowed.

To test all this, I'll expose unanswered_operation() and probe_pending(), and move the World and RuntimeFolder helpers into a shared testing header. Tests should check four things. Staging twice accumulates. Reverting every control drops the staged layout and answers. A withdrawn request shows the Rejected card with the sentence. A repeated Apply is honoured. The displays_page now builds the boxed display pane, and I need to check whether its sample_display argument is wired correctly.